Tracebacks from the store's compiled methods name "ini_main.py" and a line number, but no source line prints under each entry, because no such file exists. Users want each entry to show the statement that failed, and inspect.getsource to find each method.

Today add_traceback builds a code object and a frame for the given funcname and line, then calls PyTraceBack_Here and ignores what it returns. The entry names "ini_main.py", but traceback printing looks lines up by that filename and finds nothing, so only the location prints. I am giving the store a Python-equivalent text with each statement at the line its entry names. The method table gets a static_assert through laid_out so each row's def and statement lines stay where the text has them. fill_module serves the text at set-up and fails at kSetUpLine if it cannot.

Serving it once at import is probably fragile. Something like linecache.clearcache can drop the entry between import and the moment a traceback prints. So after every traceback entry I make sure the text is still served, and only when PyTraceBack_Here returns 0. On failure an error is already set and I should add nothing. Whether keep_source_served leaves the pending exception untouched still needs a look.

Tests should check three things: a failing method's formatted traceback contains the statement text, it still does after clearing the line cache, and inspect.getsource returns each method.